During a refresh, the MPEC page-caching step reads each entry's page through the fetch path even when that page is already stored under cache/mpec_html/. For pages already present this is wasted work that slows refreshes with many known MPECs. Already-cached pages should be recognised up front and skipped, while missing pages are still fetched and cached as before.

Right now `load_mpec_page` checks the MPEC identifier and link against two function-local static regexes and then calls `fetch_text_cached` with `mpec_cache_path(entry.mpec)`. That returns the stored page when one exists, but it still reads the whole file. `RefreshRun::cache_pages` only wants each page to be present, because the analysis reads the matches later. So it does not need the text for an entry whose page is already on disk. I want a cheap predicate, `mpec_page_cached`, that answers exactly "would `load_mpec_page` take this from cache": a valid identifier, a valid link, and an existing cache file.

To keep that predicate from drifting away from the loader's validation, I move both regexes into anonymous-namespace accessors that the two functions share, rather than copying the patterns. I use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error counts as "not cached" and does not throw. An invalid entry also reports false, so it still reaches `load_mpec_page` and produces the same error as before.

In `cache_pages`, a cached entry is added to `loaded` before the existing check. For that entry the "Cache MPEC" log line and the fetch no longer happen.

A test should pin down three things: a present cache file returns true, a missing file returns false, and a malformed identifier or link returns false even when the file exists.